The Windows shell starts straight into the editor with no start-up dialogs. Users who have them enabled in settings should see them, for example the file-association prompt, before the frame comes up. The prompt's on/off choice should also persist, and nothing should block a scripted run.

Today RunApplication checks the accelerator table and starts the control library, then builds TFrameServices and goes straight on to the frame. It never shows any start-up dialog, even though ProgramSettings() holds an associateDlgStartUp flag. I'm adding RunStartUpDialogs from the tip-dialog unit and calling it once the control library is up, because the dialogs need common controls. The call has to come before the frame exists, so the owner is nullptr. It takes the instance, SettingsProfile() and the current associateDlgStartUp value. It hands back the flag, which I store again so that a "don't ask again" choice sticks.

I also pass !script.empty() so a test-script run can skip anything modal. I should check what the function does when that is true. A test should pin two things: with a script, no dialog blocks start-up; and the returned flag replaces the stored value. I also need to confirm the updated flag reaches the saved settings on exit.